Media items and the current-format choice point at formats by a pair of indices (profile, format). When a custom format is removed or added, every pair has to be shifted by hand, and anything that misses the shift silently converts to the wrong format. Each item and the current choice should keep their own format while other custom formats come and go. An item whose format was removed, or that never had one, should fall back to the catalogue's first format. The settings file should still remember the current format as a pair of indices.

Right now the catalogue keeps two public ints, CurrentProfileIndex and CurrentFormatIndex. distributeFormats resets them to zero and sets them from the remembered pair if it meets that pair while handing out formats. saveProfileAs reports where it put the copy through profileIndex and formatIndex. Removing a custom format shifts the later ones down, so every holder of a pair has to go through remapAfterCustomRemoval. The old test pins that remapping: the removed slot falls back to (0, 0), a later custom slot moves down by one, and earlier slots or other profiles stay put. findFormat hands back an optional pair as well.

The real problem is that a position is not an identity. Every piece of code holding a pair has to remember the remap step, and any holder that forgets keeps a pair that now names a neighbour, with no error to show it. I could add more remap calls in more places, but that keeps the same trap open for the next holder. Pointers into the lists are out too, because QList storage moves. So I give each Format a FormatId, a small integer the catalogue hands out from a running counter. Items hold that identity, and a lookup by identity (find, place) either finds the format wherever it sits now or finds nothing. The catalogue keeps the current one privately as an identity behind current() and setCurrent(). The settings file still speaks in pairs, so storedCurrent() turns the current identity back into a FormatPlace when the settings are written. distributeFormats gives out identities first and then makes the remembered pair current, or the first format if that pair points at none.

There are several edge cases. Formats put into Profiles by hand, as the tests do, may carry no identity, or may share one because one format was copied. So identifyFormats starts the counter above every identity already held and gives a fresh one to the second holder of a shared identity. smallCatalogue and the FindFormat test have to call it. A default identity, which a new item holds, resolves to the first format, and so does an identity whose format was removed. Reusing a title after removing a format makes a new format, not the old one back. Removing a shipped format, removing one twice, or making a removed identity current must all fail.

Format equality now includes Id, so the restart test has to copy the saved identity onto the reloaded format before comparing. The reload's identities belong to that run. findFormat returns a FormatId. The "7/7" case still finds the title once the pair lookup fails.

Beyond this file, the main window, the chooser and the code that writes settings probably read the old index fields and need a look. The chooser test already needs helpers that work out places from identities and read recentprofileind and recentformatind back from the config file.

The new test should replay sequences of saving, selecting and removing custom formats, with each made format held by an item, plus one item that never had a format. After every save it checks that no identity was given twice, and after every step that live identities still find their own titled format. Removed and never-set identities should resolve to the first format, and the current format should survive the removal of any other. At the end it checks the current title and the stored pair, for example C at (1, 1) after removing an earlier one, and the shipped format at (0, 0) when the current format is removed.